The poll, vote, compose and scheduled commands are still answered as "not available yet". They need to work. A poll takes a quoted question, its options and an optional hours value, and stays open a day by default. A vote records one choice per user. A compose file split by dashed lines posts a thread in which each part replies to the part before it. The new command code needs the same helpers the publishing code already uses: reading the text after a command's first word, and formatting a local weekday and time for scheduled posts.

In this file, `afterFirst` and `weekdayTime` sit in the anonymous namespace. `afterFirst` takes `Call::Raw`, removes the first argument when the raw text starts with it, and trims the remainder. `weekdayTime` turns a timestamp into "Thu Dec 24 18:00" using `localtime_r`. Because they are internal, the new threads code that handles poll, vote, compose and scheduled cannot call them. It will need both: the poll question and options come after the subcommand word, and the scheduled listing shows when each post will go out.

I could copy them into the new file, but two copies of the date format would drift apart. So I move both definitions out of the anonymous namespace, below it, and declare them in the shared publish header next to `publish` and `published`. That header gains a forward declaration of `Call`. The declaration comment for `afterFirst` should now say the first word may be a post named or a subcommand, since it is no longer only for /reply and /quote. The `Answer` helper still uses `afterFirst` and stays internal. Nothing in either function's body changes, so existing behaviour holds. I still need to check that no other translation unit already defines a free function with either name, which would collide once these have external linkage.

The command table moves the four command declarations from the unbuilt group to threads.cpp, and `cmdDrafts` to drafts.cpp. Option parsing also needs work. An `--hours` option must not treat quotes as grouping, and `lineFeeds` has to be callable on its own. Tests should cover a poll with a 48-hour span and the 24-hour default when the hours value isn't a number. They should also cover usage errors for one option or a missing or zero vote, one vote per user with option 2 sent as index 1, and threads whose parts reply to the part before.